The level matrices Q and the Gram matrices are held as full dense matrices, and the coefficient array has a fixed size, even though only narrow bands are ever nonzero. Storage should match that structure so that memory and work follow the real size. The wavelet and expansion tests must keep passing against the new representations.

Koeff is becoming a std::vector<double> with no fixed-size array API. The test's A->Koeff.fill(1.0) will no longer compile, so I switch it to std::fill over begin() and end() and include <algorithm>. The test still fills whatever size Koeff has at that point. The boundary checks in DetailsLeftOfZeroAndBeyondOne then run on that data exactly as before.

PsiSupportAndBoundaries takes a const Matrix& from LevelMatrices.Q(j + 1). Q now returns a band type, so the reference has to become const BandMatrix&. The loop after it rebuilds the left boundary wavelet from its four fine scaling functions and compares against PsiAktJK, which now reads Column(1) instead of Get(t + 1, 1). The test probably still reads entries with Get, so BandMatrix::Get needs a look. It must return the same values at rows 1..4 of column 1, or the check no longer tests anything independent. No other assertions here need to change. The test should keep pinning boundary wavelet values and zeros outside the support.